When a Data Matrix symbol sits on paper only a module or two wide, with darker ground past it, the side walks hit the ground's edges before the symbol's own side. That misplaces the side line. The finder notices this narrow paper along a far side but throws the fact away. The candidate should carry it, so that later refinement can look more carefully at those sides.

SymbolCandidate carries several flags for later stages: found, pastLegs, tracked and fitted. None of them says that the finder saw only narrow paper past a far side. PairFinderLegs already has strip1.found and strip2.found when it builds a candidate, and then drops them. On such candidates the first edge of many side-walk lines is the ground's own edge, not the side. So the usual line through two hits can land a module outside. I'm adding a narrowPaper bool next to pastLegs, defaulting to false. The add lambda sets it from strip1.found || strip2.found. The side-line code can then choose OutermostAgreedLine from the kept hits instead of the plain walk, and only where this flag is set.

A flag keeps clean-paper symbols on the existing path. Detecting the ground again inside the side walk would repeat work the finder has already done. I'll realign the comments of the neighbouring flags to fit the longer name. The aggregate default-initialises the new member, so other finders that build candidates leave it false. The OutermostAgreedLine test covers three cases: clean paper, ground edges before the side on two lines in five, and scattered edges, which must give no line. Where and how the refinement consults narrowPaper still needs a look.